Some board operations need a wait that ends when the board falls silent, not only when a given word arrives or a fixed time runs out. The history download imitates this today with its own loop that tracks arrivals and re-waits. The line's reply wait should be able to end after a stretch of silence. That way operations share one idle rule and report why they stopped.

Today the line's wait ends on a match, a limit, or a closed, lost or ending port. So downloadHistory counts silence itself. It notes when the pane size changed, then calls waitFor with whatever idle budget is left, and loops on TimedOut. This works, but the idle timer only moves when the match callback runs and sees the pane size change. The arithmetic is duplicated in every caller that wants the same behaviour. I'll give wait an optional quietFor. The wait then ends with a new WaitEnd::Quiet once nothing has been received for longer than that. Silence counts from the wait's start or from the last bytes received, whichever is later. For that the line keeps m_lastArrival, set when bytes reach the receive pane, and exposes it through lastArrival(). A null match accepts nothing, so a caller can simply wait for silence. The default argument keeps existing callers unchanged.

The history code then drops its loop and just asks whether the result was Matched. Its marker search still scans only the new text plus the marker's width, and rescans everything if the pane got shorter. Tests should pin down that quiet is strictly more than quietFor past the last arrival. With a wait of 1000 ms and the last burst at 900 ms plus 100 ms, it should end at 2001 ms. Silence from the very start should also count. A limit should still end a line that never goes quiet. Losing the port should end the wait as PortClosed at the moment it happens. A marker should beat quiet when it arrives in time.